When the database path names a folder instead of a file, loading should behave as it does for a missing file: the database ends up empty and dated June 2006. Today a folder's own modification time becomes the database date, which misreports how old the database is.

At present LoadFromFile clears the database and then takes the date from platform::GetFileLastWriteTime whenever that call succeeds. Only when the call fails does it use kNoDatabaseDate. A folder has a last-write time, so a folder carrying the database's name gets that time as its date. It should get the no-database date, the same as a missing path. Then LoadEncryptedLines runs. The tests expect it to leave a folder empty. The tests also expect an open error on a real file to propagate.

The fix is to require platform::FileExists before reading the time. I assume FileExists is false for folders, which is what the test depends on; that still needs a check. A different fix would have GetFileLastWriteTime refuse folders. But other callers probably rely on it working for folders, so I keep the check here. Tests should cover a missing path and a folder, each giving an empty database dated 2006-06-11. They should also cover a real file that cannot be opened. That case raises EFOpenError, leaves the database empty and keeps the file's date, made even to the second.